The click mixer's frame clock is too slow to follow a lasting change in output timing. When the sound server falls behind for good, by a few milliseconds or by a long stall, beats stay misplaced until enough new requests outnumber the old ones in the median window. It should adopt the new timing within a handful of buffers, while still ignoring single early or late requests.

Today FrameClock::Observe writes each request's zero estimate into a ring of Window (64) entries and takes the median. The median ignores one-off outliers. A lasting shift, though, only wins once it fills about half the ring, which means up to 32 requests. During that time every scheduled sound lands at the old timing. The existing stalledOutputIsFollowed test gets away with it only because it renders 20 on-time buffers and then 21 late ones, so the late ones already make up the majority.

I'll have Observe count a streak of consecutive requests that differ from the current estimate by more than StepSeconds (2 ms), all on the same side. When the streak reaches StepRequests (5), a new keepLatest helper drops everything in the ring except those latest requests, and the median restarts from them. Changing side, or a request within tolerance, resets the streak. The first request can't count as off, because count_ is 0 then. Shrinking the window this way is better than using a smaller window all the time, because the 64-entry median stays robust in steady operation. I'll turn the test into a data-driven one. It should check the 200 ms stall, and also 8 ms and 3 ms shifts after 100 on-time buffers, where the sound must be placed correctly after only 6 late buffers.